The full QSO entry dialog has two gaps. It gives distance and bearing to the country's reference point even when the QSO has a locator, whether typed or copied from an earlier QSO. That answer is far less precise than one worked from the locator. It also says nothing when an earlier QSO with the station was on the band and mode now being logged. The operator has to spot such duplicates in the worked-before tabs by hand.

The wanted behaviour: use the locator for distance and bearing when there is one, and fall back to the country when there is none. Duplicate tabs should be flagged visibly, and the flags should follow changes to band or mode.

In `TSaisiForm`, `callsignMatched` calls `showDistance(*rec)`. That function works out the texts with `CountryDistanceTexts` from the station position and the country's FLAT/FLON, writes them to `DIST_LBL`/`BEA_LBL`, and updates the map's station record. `LOCEdit` already triggers `LOCEditChange`, and an earlier QSO's locator ends up in that field. The distance, though, still comes from the country alone.

I want one shared path for the distance, probably in the base entry form. It would use the locator when one is present, otherwise the country, and it would update the map record either way. It should call a per-form `setDistanceTexts` hook so that the small form can show the same labels. So `showDistance` here reduces to `setDistanceTexts`, and `callsignMatched` calls `distanceToCountry`. The base form's error handling (beep and `kTextErreur`) and its locator handling still need a look.

For duplicates I add `markDuplicateTabs`. It does nothing if there is no table or the table is not active. Otherwise it maps each tab's text, as a QSO number, to a row with `LookupFirst(kByNumero, ...)` and asks a shared `isDuplicate` for that row against the current `FreqCombo` and `ModeCombo` text. A duplicate tab gets a dark red text colour and the tooltip "Doublon : même bande et même mode". A tab that is not a duplicate gets both cleared, so the marks can come off again. I call it after `setWorkedTabs` in `showWorkedBefore` and on `editTextChanged` of both combos, so band or mode changes made after the callsign also count. Case-insensitive matching presumably sits in `isDuplicate`, which the small form shares.

The tests need to pin down several things. With an earlier locator (JN18EU), the distance should equal `QsoDistanceTexts`. After clearing `LOCEdit`, it should fall back to the country values, including the map record's `RadioDistance` and `Salat` of 46. With F5ABC on 20m CW, the first of the two tabs should carry the tooltip. Switching to SSB should clear it, and then switching to 40m should mark the second tab.